The family maps' df computes the Lyapunov exponent by taking a logarithm at every step of the orbit. This costs one log call per iteration. It is wanted as the same average, equal to rounding, with the same infinities, NaNs and early-stop behaviour. It should also be computed the way the sweeps compute it, so single maps and sweeps agree.

FamilyMap::df now calls core::lyapunovMean<F> with the stop callback, and that sums log|f'| one term at a time. The sweep header is getting a product-based route, lyapunovByProduct, backed by a LogSum. It multiplies slopes, renormalises with frexp near the double limits, and takes one log at the end. Non-finite logs (zero, infinite or NaN slopes) are kept as a separate sum. The Exponential family keeps its exponent part as a plain sum, so it does not overflow. The formula map is moving to the same route, so the family map should follow and not keep a second code path.

I build a core::FamilySteps<F> from omega and pass it with x, mu, n and the same lyapunovStopRequested lambda. Constant-term families return the term directly inside the helper, so nothing special is needed here. I need to include core/sweeps.h. The core sweep test checks each family and formulas against a carried sum of logarithms to 1e-13 of the terms' mean size, with matching infinities and NaNs. Per its own description it also checks that stopping part way gives the mean so far.